After the game switches the screen to 640x480 for full screen, the Window command no longer works. The desktop now reports 640 wide, so the game believes the desktop is 640 and stays full screen. The Window command should decide by the desktop size the system keeps in its settings, so players can always get back to a window. The headless test backend has to be able to reproduce this case. It also has to simulate failed mode changes, so the error messages for each failure reason can be tested.

Today CMD_Execute handles CMD_WINDOW by reading PLT_GetDesktopMode. It refuses to leave full screen (setting g_cfg.screen = 1) when the width is 640. A full-screen ChangeDisplaySettings with CDS_FULLSCREEN is not stored in the registry, but it does change the current mode. So after a real switch the current width is 640, and the check traps the player. What the check means is "the desktop itself is 640 wide", and that is the stored size. I'll add a platform query for the stored size instead of changing PLT_GetDesktopMode. Other callers probably want the live mode, and I would still need to check them. On the web the mode never changes, and on the other backend the desktop mode is already the one from before any full-screen change, so the query can just forward to the desktop mode.

In the headless backend I'll keep storedW/storedH beside desktopW/H. HL_SetDesktop sets both. A new HL_SwitchDesktop routes through HL_ChangeDesktop, so the display-change message is still posted, and then puts the stored size back. HL_Reset must also reset the mode-change result to success, or one test's injected failure would leak into the next. A test should enter full screen, switch to 640x480, issue CMD_WINDOW, and expect PLT_IsFullScreen() == 0 and g_cfg.screen == 0. A second test should check the message box text for each PLT_DISP_CHANGE_ code, including an unknown one, and check that the picture still goes full screen.